A workbook whose sheet list is empty should not be written at all. Writing it should fail with an error, and any file already at the target path must stay byte-for-byte as it was, so a bad save never destroys a user's earlier output.

Write probably assumes at least one sheet. If it opens or truncates the target before it notices that Sheets is empty, it can leave a damaged or empty file where a good one stood, or produce something no reader will open. Nothing in the test file checks this case yet, next to the existing tests for running out of space and replacing a larger file. The check has to happen before anything touches the target. Refusing early with the project's Error type keeps this in line with how other write failures are reported.

The test should build a TWorkbook in its own TempDir and place a file at Filename containing "previous". It then clears Sheets, expects Write to throw Error, and reads the file back through istreambuf_iterator, which needs the <iterator> include. That pins down two things: the refusal itself, and that the old contents survive the failed call unchanged.